Deleting a folder of operation templates leaves its templates behind. When a new folder later takes the same number, it shows up already holding the old templates. A template still open in an editor can also be saved into a folder that no longer exists. Templates should go with their folder, and a save into a deleted folder should be refused.

Today `DeleteFolder` checks for documents and then removes the folder row. The `op` rows pointing at it through `Pap_Id`, and their elements in the debit and credit element tables, stay where they are. `Save` opens a write transaction, replaces the elements and writes the `op` row, and never checks that `op.folder` still exists. I'll add a function to the template store that deletes a folder's templates. It deletes the elements first, through a subselect on `op` by `Pap_Id` (using `ElementTable(debit)` for both sides), and then the `op` rows. It takes no transaction of its own, so `DeleteFolder` can call it inside the transaction where it already checks for documents and deletes the folder. That keeps the check and both deletes together.

In `Save`, inside its transaction and before anything is deleted or written, I'll look the folder up with `FolderStore::Find`. If it is gone, I show `FolderNotFound` and return false, so the tables stay untouched. This handles a folder deleted by another copy of the program while the editor was open. The header comments for both functions need updating.

The test should save one template in each of two folders, delete folder 1, and check that only the other template and its elements remain. It should then check that saving the deleted folder's template is refused with "Папката не е намерена!" and writes nothing, and that a new folder 1 lists no templates. The fixture has to insert its folders now that `Save` checks for them. Expected account-naming strings in the existing tests probably change too.